A group-by over a collection that is computed as a JSON array, rather than read from the graph or from an enclosing group, can give wrong results or crash. The condition that runs on each group reads its members after the array they came from has already been freed. Group-by should work the same for every kind of collection. It should also stop paying for per-group member lists when a condition only counts its group, since large fact sets can make many groups. Groups must keep their order of first appearance, and members their order within each group.

Today `eval_group_by` walks the collection with `each_item` and drops each item into a per-key `std::vector<ItemView>` held by `Groups`. Later it points the group level of `items_` at each vector and evaluates the condition. For a graph collection, or a group read as a collection, the views point at storage that outlives the call. For a value collection, though, `each_item` evaluates `collection_value` into a local `Outcome c` and hands out views of the array's elements inside `c`. That `Outcome` is destroyed when `each_item` returns. The group vectors therefore hold views into freed JSON, and any condition that reads a member's fields reads garbage.

The smallest fix is to let the caller own that value. I'll keep the current `each_item(n, visit)` as a wrapper around a new overload that takes an `Outcome&` for the collection. `eval_group_by` then declares its own `Outcome collection` that lives until the group loop ends. Other callers that visit items only within the call keep working unchanged.

While I'm here I also want to stop building a vector per group. Many conditions only count their group, and the existing size path already reads only the member count. So I'll replace `Groups` with a `Grouping`. As items come in it records each item in order, the group index of each, and a count per group. The first time anything asks for a group's members, it lays all items out once, counting-sort style: it computes each group's start from the counts, then places items in arrival order. That keeps members in their original order within each group. For this to work, a group view can no longer be a pointer to a vector. It becomes an abstract `ItemGroup` with `size()` and `members()` (the header change). Each `Group` knows its owner and its index, and `members()` calls back into the owner to list lazily. Because groups point back at their `Grouping`, I'll delete its copy operations. Listing happens from a const method, so `groups_` and `listed_` have to be `mutable`. Both the group-as-collection path in `each_item` and the size path need to use `group()` instead of `members()`.

Key lookup stays as it is. Small whole numbers below `kSmall` go through the `small_` slot table without writing their text. Other keys are found by a linear scan until there are more than `kScanned` distinct texts, after which the hash index is built and kept up to date. The index now stores `std::uint32_t` to match the group numbers. Groups still come out in order of first appearance, so the result doesn't depend on a hash seed.

The laziness relies on one rule: listing checks whether `listed_` matches `grouped_` in size, so it must not happen until every item has been added. That holds because conditions run only after the `each_item` pass completes. A group-by with no items gives no groups and never lists. An item dropped by the filter is never added, so it takes no slot in any count. The error paths for array or object keys are unaffected.

Tests should cover three things. First, a group-by over a computed array, such as a literal or a derived value, whose condition reads a field of each member; this is the case that used to read freed memory. Second, a count-only condition over many groups, which should agree with the member-reading form. Third, more than 16 distinct string keys mixed with small integer keys, checking group order and member order within groups, plus a nested case where a group is read again as a collection.